Today the program does nothing to stop the user from sending the same report a second time. Pressing send again on a report that has already gone out mails it again with no warning. That can mean a duplicate submission and a confusing second receipt. What is wanted: when the send history already holds the open report as sent, the program asks first whether to send it again. If the user declines, nothing is mailed and no message is shown. The wording of the sent and send-failed messages stays exactly as it is today.

Right now SendOpenReport clears LastError, calls SendReport, and builds its result message in place. The success text is built inline from the recipient name. The failure text comes from sendFailedMessage, which is private to an anonymous namespace. Nothing looks at what was sent before, so each call simply mails the report. I want the send history to be consulted before mailing.

I'll give SendOpenReport a RepeatGuard parameter that defaults to empty, so existing callers keep compiling. At the top of the function it calls MaySend with the report's InformationList. If that refuses, the function returns Cancelled with an empty message. It must not use kCancelledByUserMessage there, because a declined repeat should say nothing. The caller in the main window therefore has to stop telling empty messages and only tell when there is text. The check goes before LastError is cleared, so a declined repeat leaves the reports' state untouched.

The history-based resend path will need the same success and failure wording. So I'll move both texts into public functions, SentMessage and SendFailedMessage, and declare them in the header. To do that I close the anonymous namespace around them and reopen it afterwards. This keeps the wording identical instead of copying the strings into a second place.

The dispatcher also has to record outcomes so the history knows what went out. History warnings should be told after each send.

Tests should pin down four things. After one send, the history holds a Sent record. A second send asks the "ble sendt … Vil du sende den igjen?" question. Answering no mails nothing and shows no message. Answering yes and failing records a Failed outcome whose reply equals LastError.